The Python binding sources are not laid out the way the project's formatter lays them out, so running the formatter over this file rewrites large parts of it. The Damiao type's command methods, constructor and type setup all differ from what the formatter expects: lambdas handed to `at_boundary`, one-line `case` labels, over-long lines and misaligned continuation lines. I want the file, and the other binding sources, brought into the formatter's output, with no change in behaviour. Then format checks pass and later reviews show only real edits, not layout noise.

Right now the command template, `motor_new` and `create_damiao_type` are hand-formatted. Each lambda passed to `at_boundary<PyObject*>` opens on the same line as the call, has its body indented one level, and ends with `}, nullptr);` on a single line. The `switch` over `Kind` puts most `case` labels and their `return` on one line, both in the static `Signature` initializer and in the `with_locked` callback. A couple of lines run past the column limit: the `bind(...)` call in `command` and the `Py_tp_doc` slot entry. The `PyType_Spec` initializer's continuation line is not aligned under its opening brace, and `create_type(definition)` is split onto a second line for no reason.

None of this is wrong to the compiler. The problem is that the formatter does not agree with it. Anyone who runs the formatter on this file, or on the transport, limits and argument-binding sources that share the same habits, gets a large layout-only rewrite mixed into whatever they meant to change. The cleanest fix is to run the project's formatter over all the binding sources at once and accept what it produces. I should not hand-tune a subset, because that would leave the next person with the same noise.

Here is what the formatter does with this code. When a lambda is followed by a further argument, it puts the lambda on its own line inside the call, indents the body one more level, and puts `nullptr` on its own line before the closing paren. Every `case` label gets split from its `return`. Long calls wrap with their arguments aligned under the opening paren. I accept these results as they come, rather than reshaping the code to make them prettier. For example, I could hoist each lambda into a named local before passing it to `at_boundary`, which would avoid the extra indent. But that is a structural edit, and this change should stay purely mechanical so that it is easy to review as "no semantic change".

One result looks odd. In the header that declares the object structs, the formatter joins `PyObject_HEAD` and the following member into one line, because it does not know the macro ends in its own declaration. The expansion is the same either way, so the compiled layout of `DamiaoObject`, `BusObject` and the others does not change. I'll leave it as the formatter wants rather than fence it off, though it may be worth a look later to decide whether the macro should be taught to the formatter instead.

Because only whitespace and line breaks move, I have to make sure no token changes along the way. In particular I need to check that:
- each `Signature` name string and its argument names stay the same;
- the required-argument counts (1 for the single-bus methods, 2 for `mit_control` and for `Damiao.__new__()`) stay put;
- the docstring text with its `\n--\n\n` suffix stays intact, since Python reads that for the text signature;
- the `default:` branch still falls through to `clear_error`.

A careful read of the rewritten file against the old one, ignoring whitespace, should show no token differences.

No new test is needed, because behaviour is unchanged. The existing Python-level tests for the Damiao methods, constructor argument binding, limits presets and transport construction should pass untouched. The thing worth pinning down is the formatting itself: the formatter run in check mode over the binding sources should report nothing to change. If the project has no such check yet, adding one is probably worthwhile.